In the backup options dialog, the folders list does not size its columns well. The "Net URI" and "Status" columns don't fit their contents, so text there can be cut off or the spacing looks off. The local path should take the spare width while the URI and status columns are sized to their contents.

The folders_ tree in CBackupOptions has three columns: Local Path, Net URI and Status. Only column 0 gets a resize mode (Stretch). The header's default stretchLastSection is still on, so Status also grows to fill leftover width. That leaves two stretching columns competing for space. Net URI has no mode of its own, so it probably keeps a fixed default width that can clip long URIs. I want Local Path to be the only column that absorbs extra width, since the minimum width is already chosen so a usual local path is readable.

So I turn off stretchLastSection and set columns 1 and 2 to ResizeToContents. If I only set ResizeToContents on the last column and left stretchLastSection on, the last column would still stretch, so turning it off is needed. One edge case is a very long URI: it now widens column 1, which takes width from the path column and may cause horizontal scrolling. I accept that over clipping the text. A test should check the resize mode of each column and that stretchLastSection is false.